The proxy checker raises a false failure when the caller itself sends a response through the proxy. If a response the caller writes has the proxy's own Via on top, the proxy holds no transaction for it and passes it on to the next Via like a stateless proxy. That can bring it back to the caller, and the checker reports it as a response that answers none of the caller's requests. The checker should accept such a response when it is exactly the caller's text without the proxy's Vias, and still flag anything else.

Today the harness parses everything the caller sends but keeps only well-formed requests, in `sent`. A response the caller writes is sent on and then forgotten. When something reaches the caller, the check skips requests and then requires the Vias to be those of a request of the caller's, or the last of them, with the proxy's Via taken off. A caller-authored response with the proxy's Via on top matches none of that, because it answers nothing the caller asked. So a correct stateless pass-through gets reported as a proxy fault.

The fix is to remember the caller's own responses in a new list, taking any parsed text that is not a request, well-formed or not. Then, before the existing response checks, I accept a received response if it matches one of them with only the proxy's Vias taken off. I keep this separate from the request-matching logic. That logic is built around transactions and branches, and a passed-back response has none, so the only fair reference is the caller's own text.

To compare, I reuse `unowned` with a response mode. For requests it drops the Request-URI and a set of proxy-owned and processor-stripped fields. A proxy forwarding a response touches none of those except Via, and Content-Length is probably rewritten on reserialisation. So in response mode I keep the start line whole and drop only Via and Content-Length. The new argument defaults to false, so existing request callers behave exactly as before.

The Via comparison needs care because viaCount counts values while the text holds fields, and one field may carry a comma list. The received one must have at least one Via, and the candidate strictly more Vias than it. Every Via value it has beyond the received count, taken from the top, must be the proxy's: host 127.0.0.1 and the harness port, with 5060 as the default port. Then I line up the received Via fields with the last fields of the original. All but the first must match textually. The first must have the same name, and its value must be either the original value whole or a tail of it, where what comes before ends in a comma once trailing whitespace and line breaks are trimmed. That is how a proxy removes leading values from a list field. If the received message has no Via fields, or more Via fields than the original, it is not a match.

The accepted shape is deliberately strict. A response whose remaining Vias, start line or other headers differ from what the caller wrote still falls through to the normal checks and gets flagged, so this does not hide real rewrites by the proxy. The header comment describing the invariants also needs a clause saying that a caller-sent response coming back through the proxy's Via is its written text less that Via.

Tests should cover several cases. A caller response with a single proxy Via field on top, over the caller's own Via, should pass. So should one where the proxy's Via is the leading value of a comma-separated field. A returned copy with an altered remaining Via, an altered header, or a non-proxy Via removed from the top must still be reported. Requests coming back to the caller should keep being ignored as before.